Loading the interface glyphs at start-up is slow and uses more memory than it should. Each glyph is an XPM image stored as a resource. Opening it the normal way makes Qt ask every installed image-format plugin whether it recognises the bytes, and each plugin gets loaded along the way. On a slow disk this adds most of a second to start-up, and the memory for plugins the program never uses stays taken. Glyphs should load without touching image plugins. They should look exactly as they do today, keeping their transparent background, and a missing glyph should still produce the same warning.

Right now LoadGlyph builds a QPixmap straight from the resource path ":/name". Reading from a path goes through the generic image reader, which probes the format plugins. After that it turns the pixmap back into an image just to read the bottom-left pixel. That pixel's colour becomes the mask colour. The cost I want to remove is the probing, and XPM is the one format Qt can build in memory from a char* array with no reader involved. So I'll open the resource with QFile and read it all. I'll gather the contents of each quoted string in order, keep those QByteArrays alive, and pass a null-terminated array of their pointers to the QImage constructor. Registering the image plugins some other way, or converting the glyphs to a different format, would mean more work and would still depend on plugins being loaded.

The scan is simple: from each opening quote to the next quote. That works because XPM text is made of the C string literals themselves. It assumes no string contains an escaped quote, which is probably true of these glyph files but should be checked. Comments with quotes in them would also confuse it. If the file won't open or has no strings, an empty image comes back and the existing qWarning fires, which now returns an empty pixmap. Once the pixmap is made from the image, I can read the background pixel from the image directly and skip the extra round trip. The mask step stays as it is.

A test should load a known glyph and check its size and that pixels of the background colour are masked. It should also check that an unknown name gives a null pixmap. It would help to confirm the glyphs are pixel-identical to what the old QPixmap path produced.